The header comment of the level-setup gadgets says everything twice. A prose summary describes the four gadgets, and then a second paragraph repeats them under their class names. Readers have to match the two passages up to see which name does what. The comment should be one description that names each gadget where it is explained, with nothing lost.

The comment opens with an unnamed summary of four behaviours: a hero start point placed by a script, the widened camera zone of the first island wired to the hero's camera height, the mill corner deflection, and a no-op name that scripts may declare. After that it lists ePlayerStart, eZib3L01BoxZoneCameraInstaller, eFocMill471Deflector and eShowCMeshes with the details. Related headers are getting the same cleanup, so I'll write one paragraph that introduces each class by name together with what it does. The details stay: the hero-category eProxy named like the gadget, the binaryAngleOfDegrees yaw, living in the current scene until end, and the start search that picks it up.

The installer part needs care. The "offsetZ.blend" wiring, the exact condition for the warning (anything but a box zone whose first enter action is for an eCamera with an ePathCamCtrl), and the note that the library links camera all have to survive. "Main thread only" goes at the end. Nothing in the code changes, so there is nothing to test. I'll just check that every fact from both old paragraphs appears in the new one.